Text drawing in the text view and text field saves and restores the graphics state by hand around each selection, caret and clipped text block. An early return or a thrown exception between the two calls would leave fill colour or clip applied to later drawing. Every save should always be undone.

In `drawContent`, the selection highlight is drawn between a `saveGState` and a `restoreGState` on `context`: it sets a tinted fill colour and fills one rect per line. The caret block does the same with its own fill. Today nothing returns between those calls, so the state stays balanced. But the function already has several early returns, and any future one placed inside a block would leak the tinted fill into later drawing. I'll use a scoped `cg::Context::SavedState` that restores on destruction. Adding `try`/`finally`-style cleanup by hand would be noisier and easier to get wrong. Whether that guard already exists, and whether it is non-copyable, still needs a look.

The guard's scope matters. In the selection branch it lives inside the `if` block, so the state is restored before the text is drawn, as it is now. The caret guard lives to the end of the function, and the fill is the last thing done, so the behaviour is the same. `TextField` has the same pattern in `drawText`, `drawPlaceholder` and `draw`, and it should change the same way. A test should check that the context's fill colour and clip match before and after drawing, with a selection and with a caret.